Batch mode in the main window is only a flag. When it is on, "crop and save" does nothing at all. The status bar's batch checkbox cannot open any settings. There is no way to step through a folder of pictures from the keyboard. Turning batch mode on should give the operator a working flow: tick or right-click the status bar checkbox to open the batch settings, and crop to save straight into the batch folder. A and S should go to the next picture and D and F to the previous one, even when another program has focus. Hovering the status bar should explain these controls.

Today `cropAndSave` runs `CropAndSaveInteractive` only when `state_.batchMode` is false. In batch mode the call silently does nothing. `startCamera` leaves batch mode by hand: it clears the flag, unticks the status bar box and resets the title to `kWindowTitle`. Nothing else in the window reacts to batch mode. It ignores presses on the status bar, it has no navigation keys, and it never opens the batch settings window. The batch logic needs one owner. Scattering it across more `MainWindow` slots would repeat the pattern in `startCamera`, so I am putting it in a `BatchController`. The window implements a narrow `BatchPort` for it, in the same way it already serves `MainActions` through `MainWindowPort`.

The controller is constructed from `state_`, `boards_`, `actions_`, the dialogs and the window as its port. It must therefore be declared after `actions_` in the header, so that member initialisation order matches the initialiser list. The port methods stay thin. The caption and the checkbox go to the window and the status bar. The pixel and JPG texts come from the crop panel boxes. The busy state maps to `QApplication::setOverrideCursor`/`restoreOverrideCursor`, so the controller has to keep these calls paired. `untickEditTools` clears the pen, text and eyedropper flags and their checkboxes together, so the state and the UI cannot drift apart. `cropAndSave` now sends batch mode to `batch_.batchSave()` and returns early, and `startCamera` calls `batch_.switchOff()`, so leaving batch mode follows a single path.

For the keys I create `NavigationKeys` in the constructor body, after the view and panel are connected. Its grabber comes from `services_.keyGrabber` when that is set, and from `MakeGlobalKeyGrabber()` otherwise. That way tests can inject a fake instead of grabbing real system keys. The callback passes next or previous to `batch_.onNavigationKey`. Global keys take A, S, D and F from every other program. So the batch settings window and the naming prompt both get hooks: they release the keys while they are open and take them back afterwards. `shutDown` unregisters them as well, so nothing is left held after the window closes.

The status bar already emits `pressed` and `mouseMoved`. I compute the right edge of the checkbox pane as `state_.lastOuterWidth - state_.allowances.width` and pass it, with the x position, to the controller's left-press or right-press handler. On mouse move the checkbox pane comes first in the hint order. Next comes the key hint when keys are registered, then `kStartHint` when no picture is loaded, and otherwise the hint is cleared. `BatchController::InCheckBoxPane` is static, so the hover test and the press test share one definition of the pane.

The batch settings window can open modal or modeless. With `WA_DeleteOnClose` it cleans itself up either way. Its hooks write format, naming index and sound straight into `state_.batch`. Its close hook hands back whether the dialog was confirmed and then refocuses the view. The Name list window does not exist yet. For now `openNameList` tells the operator so and returns false, so the controller can fall back to another naming mode. `playCropSound` is left empty on purpose. The view-clearing helper in `MainActions` is probably for a batch picture that disappears from disk, and the controller will need it.

Tests should use a fake key grabber. They should check that batch-mode crop goes to `batchSave` and never opens the interactive save dialog. They should check that `startCamera(true)` turns batch mode off through the controller, restoring the caption and the checkbox. They should check the hover hint order at pane boundaries and that left and right presses go to the right handlers. Finally, they should check that opening the settings or naming prompt releases the keys and closing retakes them, and that `shutDown` leaves them unregistered.